Recording the plant generators into meshes currently needs a live OpenGL context. Every command still goes to GL, list and texture names come from the driver, and a replay asks GL for the state it starts from. That makes it impossible to grow and export plants in a process with no GL driver, such as a command-line tool or the plants library. I want a capture mode that sends nothing to OpenGL and hands out list and texture names from 1, as a fresh context would. Its records should still replay into the same triangles, starting from GL's default state.

Today the capture only listens. Record files each command into a list's record or into g_immediate, and the command still reaches GL. When a Replay is built, its constructor calls ReadCurrentState, which queries GL with calls such as glGetIntegerv for GL_LIGHT_MODEL_TWO_SIDE. Without a context those queries have nothing to answer them. So a record-only mode needs two things: the funnel must stop forwarding (gl::RecordOnly, with its own name counters), and the replay needs a starting state that does not come from GL.

For that starting state I can use what the capture already keeps. The commands sent outside lists are in g_immediate. I'll start from a default-constructed State and run the state-changing ones through Step: Normal, TexCoord, BindTexture, Enable, Disable, AlphaFunc and LightModel. Primitives and matrices are skipped, because they are not state a list inherits. This picks up things like SetGLRefractive's culling switch. I could keep a separate shadow of GL state in the funnel instead, but that would duplicate what Step already knows how to apply. A file-level flag, g_recordedOnly, chooses between this and ReadCurrentState.

The subtle part is MeshAddCall. It moves g_immediate aside before it records the drawing procedure, and only then builds its Replay. In record-only mode that Replay would see an empty g_immediate and lose the outside state. So the Replay has to be built first, which also matches its comment about "the state in force before the call". In the GL-backed mode the move is harmless, because Record only files commands and does not touch GL state.

MeshRecordStart calls MeshCaptureStart, sets both flags, and resets the name counters to 0 so the first names handed out are 1. MeshCaptureStop must clear gl::RecordOnly so later drawing reaches GL again. g_recordedOnly stays set after a stop, because the records still have no GL state behind them. MeshCaptureClear resets it. Whether MeshCaptureStart itself should reset g_recordedOnly when a GL-backed capture follows a record-only one still needs a look. The generators also have to use the funnel's name and untold-state wrappers and not call GL directly.

A test should record a generator with no context. It should check that list names start at 1, that the replay yields the same triangles as a GL-backed capture, and that culling enabled outside a list is honoured. It should also check that MeshAddCall sees the state from before the call, and that RecordOnly is false after MeshCaptureStop.